Several editor tests have to pretend that a checking run has already left level flags for the test station. Each one builds the flag table by hand, with its own rows, pressures and flag columns. Each one then reads a single flag column back with its own throwaway query. The tests are long and easy to get subtly wrong: for example, a hand-made table may set only one flag column or hard-code the pressures. I want the edit fixture to set up "the run's flags, 1 at every level" for the station and to read a flag column back, for both the main data table and a chemical parameter's own table. Tests can then say this in one line.

The fixture already has UndoRows, which opens a TQuery on WorkDir, runs a fixed select on the Undoparam table and copies exactly three fields per row. I want the same read for flag tables with any number of columns, so I will generalize it into a helper that takes the SQL text and copies every field of every row as a string, looping up to FieldCount. UndoRows then becomes a one-line caller. This avoids a second near-duplicate reader and keeps the existing undo checks unchanged.

For seeding, the two cases build their tables differently. For "PTS_Data" it is MakeWorkTable with the StructTsFlags structure, keyed ID_Cast;PRES, and the file name is LevelFlagTableSuffix(ATable) plus ".db" rather than a hard-coded "-PTS_DataFlags.db". A chemical parameter goes through MakeParamFlagTable. The levels should come from the station's actual rows in ATable, selected by ID_Cast=Station, not from a list each test repeats. The pressures need RoundPres to match how the run keys them. Every column after the first two (ID_Cast and PRES) is set to 1, so every flag is covered, not just FTEMP or FFLUO. This assumes the key columns come first in both structures; that is probably true, but I should confirm it against the struct definitions. The TTable is local, so it closes when it goes out of scope, just as the explicit Close did before.

Reading back uses LevelFlagTableName(ATable) and orders by PRES, returning one-column rows. In the tests, the FLUO case should still expect 1, 1, 5 after the flag edit. The manual-flags test can now loop over FTEMP, FPSAL and FPRES, because all of them start at 1, and compare against a run of 1s with the edited level changed. The StoredEdit include and test are leaving that file, which is not this fixture's concern.